An open event stream (GET /events) is only dropped today when its client leaves too much unread or lets bytes wait too long. A page that has stopped reading its events, for example a hidden or frozen browser tab whose socket is still drained, keeps its stream and one of the limited stream places indefinitely. The page should be able to say that it reads its events. Once it has said so and then goes quiet for the stall time, the server should drop the stream. Streams whose page never says so should behave as before.

At present `Serve` keeps the open connections in a local vector. Each pass calls `QueueEvent` for streaming connections and marks them done only when the backlog passes `MaxStreamBacklog`. Bytes that wait past `MaxStreamStall` are caught by the socket send limit. Both checks only measure whether the socket drains, so a client that drains bytes without using them is never caught. A signal has to come from the page itself. I will give each stream a random key, sent as the first event after the reply headers through `StreamKeyEvent(RandomToken())`. The page then calls GET /events/read with the token and `stream=<key>`.

The read request is answered inside `ReadRequestPart` through the `WebAnswers` callbacks, on the server thread. So `NoteStreamRead` can look the key up directly if the connection list is a member (`open_`) rather than a local. Because it is the server thread's own, no lock is needed. `Serve` will use it by reference. It matches only streaming connections that are not done and have a non-empty key, then stamps `LastRead`. `LastRead` is optional, so a page that never reports is judged only by the old rules. `StoppedReading` compares the time since the last report against `MaxStreamStall` using a strict greater-than. It is checked before `QueueEvent`, and a stopped stream counts in `dropped_`.

The query parsing that lived privately beside the token check will probably need to be shared so the `stream` value can be read. Every `WebAnswers` construction, including the tests and the fuzzer, gains the new callback. The request tests should pin down that a known key with the token gives 204, an unknown key gives 404, and a missing token gives 401, whatever order the query parameters come in.